The balance-posting intent notes and the inventory archive notes keep two hand-written copies of the same logic. One copy reads a note line (tag, numbers, closing ";", torn-line check). The other appends a note: open on the first note, start a new line if an earlier note was cut short, write at the end. The copies can drift apart, and a fix to one can miss the other. Both should share one behaviour, keep the same error messages and keep their present sync rules: balance notes are synced to disk, archive notes are not.

In this file, read_notes builds an istringstream per line. It reads a tag and then whole numbers, clears the stream and insists on a lone ";" at the end. If that fails, the line is torn. For a torn "I" line it resets expected to -1 and skips the line. IntentNotes::append opens path_ lazily with O_RDWR | O_CLOEXEC. It peeks at the last byte with pread and puts a '\n' in front if that byte isn't one. It writes at the lseek end and then calls fdatasync. The archive notes do the same thing, differing only in the open-failure message ("para anotar el archivo" against "para anotar los saldos") and in having no sync.

I'll move the line parsing into a shared read_note_line in the record_file code. It returns the tag, the numbers and a whole flag, and read_notes takes references to these. The torn-"I" reset stays in this file, because it is specific to this reader. The appending moves into a NoteAppender that owns the fd and closes it in its destructor. The open-failure purpose suffix is passed in so the messages read as before. Sync becomes a separate call and is never done inside append, because the archive side depends on not syncing. IntentNotes::append appends and then calls sync, which keeps the rule that a note reaches the disk before the writes it speaks for. The IntentNotes destructor goes away, and the header now holds a NoteAppender built with the purpose string.

Edge cases to keep: an empty file needs no leading newline, a failed pread counts as a missing newline, and sync does nothing before anything has been opened. Tests should check that a file ending without '\n' gets a separator, that torn lines (missing ";" or trailing words) read as not whole, and that a torn "I" line still clears expected.